The print preview dialog, and the other dialogs and the main window, expose getters such as the refresh, setup and close buttons, the progress bar and the margin warning label. Production code does not need them; the tests use them to reach the widgets. That widens each class's public interface. We want the tests to find these widgets the way a user or an accessibility tool would: by their object names inside the dialog. The printing tests must check exactly the same captions, hints, ranges and behaviour as before.

The printing tests reach into PrintPreviewDialog through RefreshButton(), SetupButton(), ProgressBar() and CloseButton(). They read the captions and tooltips, check the progress bar's 0 to 100 range, click refresh and setup, watch valueChanged while a job prints, and close the dialog with the close button. Each of these calls only returns a pointer to a child widget. That is why the dialog carries these accessors in its public interface at all. I want that surface gone, and the tests should not depend on it.

The sibling test files are moving to the same pattern. They use a Child<T>(parent, "objectName") helper from kartolino::test, and they look up "refreshButton", "marginWarning", "qualityList", "okButton", "popupMenu" and so on by name. This file should do the same: Child<QPushButton>(&dialog, "refreshButton"), "setupButton", "closeButton", and Child<QProgressBar>(&dialog, "progressBar"). I still need to check that Child is visible in this translation unit. Another printing test adds a using declaration for kartolino::test::Child, so this file probably needs one too, unless it already pulls in the whole namespace. The names only work if the dialog sets matching objectName values on those widgets. The file already finds "dtpDocument0" and "dtpDocument1" by name, so the dialog does name at least some children. I need to confirm the four new names exist, or add them.

I am not touching every accessor. PrintButton(side), SheetView(side), Sheet(side) and IsPrinting() stay. They take a side or report state rather than just handing out a fixed widget, and rewriting them would go beyond this cleanup. The captions test keeps its table of button, text and hint. Only the way the first two buttons are obtained changes, so the German strings and the loop that compares text() and toolTip() stay the same.

In printDialogPrintsToPdf, the valueChanged lambda checks on every progress step below 100 that the refresh button is disabled while printing. A name lookup inside that callback would repeat a findChild each time and make the lambda noisier. So I look up the progress bar and the refresh button once, before connecting, and keep them in locals. The lambda captures them, and the checks after printing reuse them. The widgets live as long as the dialog, so the pointers stay valid for the whole test. Elsewhere a single lookup at the point of use is fine. In progressBarShowsTheShareDone that means looking the bar up twice per side, which is harmless.

One edge case is a misspelled or missing object name. Then Child presumably yields null or fails loudly, depending on how the helper is written, and I should make sure a wrong name fails clearly rather than crashing in an obscure place. The escape-and-close test still has to prove that both the Escape key and a click on the button labelled "Schließen" reject the dialog and leave the outside sheet empty. Only the way the button is found changes.

The tests themselves are the specification. The captions and hints must still match, the progress bar range must still be 0 to 100, and a refresh must replace the sheet copies without touching the card. Progress values must rise and end at 100 then 0, with the dialog locked while printing. Cancelling must leave the bar at 0, and the setup click must open a QPageSetupDialog. If all of these pass through name lookups, the accessors can be removed from the dialog without losing coverage.